When a write to the drive stops partway, whether it fails or is canceled, the program cannot tell which copies actually landed. It also keeps no record of the library file each copy came from. We want it to know both, so that after an interrupted write it can reconcile the drive correctly. It should also be able to notice later when a library file has changed since it was copied.

In this header, FileSize gives only a size, so there is no way to record when a source was last modified. OrderedCopier offers Wait and Finish, but Finish only throws the first failure. Callers cannot learn how far the copy got. The copier's worker lands flushed copies in order, so the landed ones are always a prefix of those queued. I'll have the worker count each name it lands under the queue lock, counting even when a later Land throws. Landed() then reports that count. That is enough to know which operations were carried out. I'm not having Finish return a list, because a count fits the in-order guarantee.

For sources I'm adding FileSizeAndTime. It returns false for a missing path, an empty path, or anything that is not a regular file. It reports mtime in milliseconds, so the recorded copy sources can be compared later. Tests should check that Landed matches the copies done after a mid-batch failure. They should also check that FileSizeAndTime rejects folders and missing paths.